When `anaglyph ... --align --report FILE` points at a read-only report file, the tool should refuse up front with an error that mentions "read-only". Today the whole video gets encoded first, and the run fails only when the report is written at the end. That wastes a long encode and leaves an output file behind.

The report is written only after every shot has been aligned and every frame encoded. So a report path that cannot be overwritten is discovered last. By then the output video probably already exists on disk and the user's time is gone. The CLI probably already has a notion that an existing file is not replaced without --force. I want the same early check to apply to the report target: if it exists and is read-only, fail before opening the output, with a message containing "read-only". I check this before the video starts rather than cleaning up afterwards, because deleting a half-written output is more fragile than never creating it.

The test reuses the r.json from the earlier successful aligned run and sets its permissions to read-only for owner, group and others. It then reruns the same command with -o again.mkv. It pins three things: a nonzero status, "read-only" appearing in stderr, and again.mkv not existing. Where the report-writing path lives, and whether other outputs need the same check, still needs a look.